When the solver meets a freedom that has no stiffness, meaning a diagonal at or below the tolerance, it holds that freedom at zero. It also throws away any load applied there, in every load case, and gives no warning. A user who puts a load on such a freedom gets results that look normal, but part of the applied load is missing with nothing to show for it. The stage should instead stop with an error. The error should name the node, the freedom and the load case, and no result file should be written.

Today solvesys scans the diagonal after applying the penalty constraints. Wherever the absolute diagonal is at most kTolerance, it sets the diagonal to kPenalty and zeroes that equation's entry in every load case's load vector. The freedom is then fixed at zero. That is fine when nothing acts on it. When a load acts on it, the load disappears from the system and the solution answers a different problem than the user posed. No message says so.

The fix belongs in that same loop. For a zero-stiffness equation I will check each load case. If any loadvec entry there is nonzero, I throw a StageError with err::kDivisionByZero and the stage label. The message reads "LOAD ON A FREEDOM WITHOUT STIFFNESS AT NODE n, NAME (LOAD CASE lc)". The node is (i-1)/ndof+1 and the freedom name comes from freedomName using the component (i-1)%ndof+1. If no load is present, the penalty diagonal is still set. I can drop the zeroing of the loads, because in that branch they are already zero. One alternative is to keep the current silent behaviour and only warn. I reject it: the stage would still write results that leave out load the user asked for, and stopping the stage is the honest outcome. Throwing on the first offending case also keeps the report to a single error.

Edge cases come from the condition itself. The test is less-than-or-equal, so a diagonal exactly at 1e-10 counts as no stiffness and must also raise the error, not only an exact zero. A diagonal just above the limit still solves normally, and the load is divided by it. I also need to think about the order of operations. The prescribed-value penalty step runs first and writes kPenalty into the diagonal, so a constrained freedom with a value is never flagged. That is correct. The error must be thrown before any results are written, so no .RVP file is created.

The existing spring tests rely on the old silent zeroing, so they need new data. Their load sets put 7 along DY at node 2, where there is no stiffness. For the displacement test and the general penalty cases I will remove that load. Only the "diagonal above the limit" case keeps it, as a separate withDy set, because there the freedom has stiffness. The noDxLoad variant becomes a first case with zero loads.

A new test should loop over diagonals of 0 and 1e-10 and place a load of 7 at node 2 DY in load case 2. It should expect a StageError and no .RVP file. It should expect exactly one reported error equal to the pair (11, 8000), which is presumably the code pair that kDivisionByZero maps to and is worth confirming. It should also expect exactly one message with the exact text for node 2, DY, load case 2. That text also checks that the load-case index reported is the one carrying the load.